Power planning can describe missing data only through a missing rate and a dropout share. Users who already have a pilot or earlier data set want the planned study to have that file's real missing-data patterns, in their observed shares. This should apply to both the analytic power and the Monte Carlo draws, and the report should name the file.

Today run_power takes only the request. It builds the pattern shares from q.design, which holds the rate and dropout. monte_carlo draws its data sets from q.design as well, so a design taken from anywhere else would never reach the draws. I'll give run_power an optional DataSource. When a source is given, the file is read the way a fit reads it for the same model: a FitRequest carrying the request's answers and given values, passed through read_for_fit. Its data_shares then become run.design.patterns. Reusing the fit's reader means column checks and misreads come out as they would for a fit, so I don't write a second parser. monte_carlo must switch to run.design. The request and the run both get patterns_file so power_report can name the file instead of describing the design in words.

Some cases have to be refused. Asking for a rate or dropout together with a file is refused with "not both". A file the fit can't read is refused with its problem and its misread reasons. Tests should check the shares drawn from a small file, that power falls below the complete design, that drawn cases follow the shares, and that both refusals happen.